The help window opens its pages, style sheets and pictures with the stock text browser, which reads whatever sits at the path. If a FIFO or a device stands where a help file is expected, opening it can hang the game. A huge file would also be read whole. The help should read its files the same way the rest of the game does. That means regular files only, of bounded size, and a file that is too large is refused rather than cut short. A page that cannot be read should say so plainly, not only that it was not found.

Today the help window builds a plain QTextBrowser. It resolves and loads the page, its style sheet and its pictures on its own, with no say from us over what kind of file it opens or how much it reads. IsReadablePage checks the page with QFileInfo's isFile and isReadable. That check is separate from the actual read, and it says nothing about the style sheet or the pictures. The toolkit's file layer now opens only regular files, refusing FIFOs and devices before and after open, and offers ReadWholeFile with a byte limit. The help should go through it too.

I'll add a small helper, ReadHelpFile. It takes a URL, refuses anything that is not a local file, and calls ReadWholeFile with a one-megabyte limit. The shipped files are a few kilobytes, so a larger one is refused outright rather than truncated. The path goes through QFile::encodeName so non-ASCII names keep the bytes the filesystem uses. IsReadablePage becomes a call to this helper, which means the check and the real load share one rule.

For the loads themselves I'll subclass QTextBrowser and override loadResource. That is the one hook through which the page, the style sheet and the images all arrive. Relative names get resolved against source() before reading. A failed read returns an empty QVariant, so the browser treats it as a missing resource. Pre-reading files and feeding HTML with setHtml would break relative links and history, so the override is the better fit. The constructor then makes the subclass instead of the stock browser. The missing-page text changes to "could not be found or read", because an irregular, oversized or unreadable file now lands there too.

IsReadablePage now reads the whole page just to test it, and the page is read again when shown. That is acceptable at these sizes. Tests should cover four things. A FIFO in a page's place is refused without blocking, and the missing text is shown. A file over the limit is refused. A relative stylesheet or image beside the page still loads. A non-local URL yields nothing.